Several forms each carry their own copy of the "run this statement, and if it fails carry on with the next one" helper. The ellipse, config and pulses forms each declare a file-local ResumeNext object named Skip, and the file browser has its own template that swallows std::exception. Each copy is written differently and documented differently, so it is unclear whether they all behave alike. I want every form to use one shared, named helper for this, with the same behaviour everywhere. That way the continue-on-failure rule is defined and documented in one place.

Today every handler in this ellipse form that may fail goes through Skip, a file-local constant built as ResumeNext Skip(nullptr). A short comment says that a conversion that cannot be made leaves the boxes as they were and the date handlers go on. The same constant, with different comments or none, sits in the config form, the pulses form and the orbit-record part of the ellipse form. The list browser goes further and defines its own Skip template that catches only std::exception. So one idea exists as several private copies, and I cannot tell at a glance whether the ResumeNext copies and the template swallow the same failures.

I plan to call a single named free function, QuietStep, at every site. It will live in shared/ResumeNext.h, which the browser file will then include. I prefer this to keeping a shared ResumeNext object under the old name. A function with a clear name reads as an action at each call, and no file needs to build a throwaway instance with a null argument just to get the behaviour. The rule and its documentation then sit with the helper rather than in scattered comments. In this file that means dropping the constant and its comment, and in the other forms dropping their constants and the browser's template. I still need to check that QuietStep catches the same kinds of failure the old objects did. I also need to decide whether the browser, which caught only std::exception, should now catch whatever the shared helper catches, since that is a real change in behaviour for it.

In this file the call sites keep their shape: ApsesToAxis, the two DblClick handlers, Texte3_Change and Texte4_Change. Two spots depend on exact semantics. Texte4_Change sets converted to true inside the step, after CalendarToJD. If the conversion throws, the flag must stay false so the handler returns and leaves the Julian day as typed. Texte3_Change runs five separate steps, so a failure in JDToCalendar must not stop the three box writes or the final CalendarToJD. The BusyBoxes guards and the tag resets after the steps still rely on the step returning normally rather than passing the failure up.

Beyond the forms here, any other file still naming Skip needs a search, because leaving one behind would break the build or keep an old copy alive. Since FrmEllipseForm is split across at least two files, both must use the new helper consistently.

A test should pin down three things. A step that throws leaves earlier assignments untouched, and the next statement still runs. In Texte4_Change, a failing CalendarToJD leaves Texte3's text unchanged and its tag empty. The helper swallows the same set of exceptions the old ResumeNext did. A separate check should make clear whether the browser's Drive1 change, with an unreadable drive, still simply leaves Dir1 where it was.